The image stage assumes its ONNX towers take and return plain float32 and that the embedding is the first output. A vision tower exported in float16, or one that lists its embedding second, either fails oddly or is misread. When a tower's output does not fit, the only error is a bare "unexpected text embed shape", with no hint of which file or tensor is wrong. The stage should feed and read float16 or float32 as each tower declares, and find the embedding by name. When a model truly cannot serve, the message should name the file, the tensor, what the tensor declares and what the stage needs, so users can fix their model directory.

Today the text-tower check in the image stage ends in a bare "unexpected text embed shape" when the tower is the "flat" fixture. The vision tower path is probably hard-wired to float32 input and to reading output zero. The session layer now reads each model's declared input and output types and shapes at build time. It converts f32 inputs to the declared width, and read_float_tensor accepts float16 as well as float32. That lets the image stage stop assuming and check declarations at load time instead.

I want load_image_stage to check the vision tower's `image_embeds` output against a need of float32 or float16 with shape [1, 3]. The width 3 comes from the prompt rows, so it is not a fixed constant. The stage should then look the output up by name rather than by position. For the text tower I keep the existing "unexpected text embed shape" prefix so current callers still match. After it I append the shared declaration message naming the file, `text_embeds`, the declared "float32 [?]" and the needed "float32 or float16 [?, ?, …]". I could special-case half in the image stage or scan outputs by position, but that would duplicate what every stage needs. The text stage and the labeler now print the same style of warning, so one message format keeps the CLI warnings consistent.

A few cases need care. A half-precision tower gives results that are close to the float32 tower's but not bit-equal, so comparisons need a tolerance, not exact equality. The embedding width has to match the prompt matrix, and a mismatch must be refused at load rather than at scoring. Any dimension the model leaves dynamic should print as "?".

The tests should cover each of these. The existing flat-tower failure should pin down the full new message. A new test should build the plain vision tower and score a solid red image, then rebuild the tower as "half" and as "two_outputs". Each variant must give the same vote count, the same top category, a top score within 1e-3, identical tags and a 3-element embedding within 1e-3. Last, the "wide" variant must fail to load with the exact message naming mobileclip2-s2.vision.onnx, `image_embeds`, the declared float32 [1, 4] and the needed float32 or float16 [1, 3]. The test helpers probably need these new variants in make_vision_tower, which is worth checking.